The message operations of our PGP 2.6 front end (encrypting, signing, conventional encryption, armouring, and the default decrypt/verify/add-keys action) still rely on Qt's string, file and date classes. We want the program free of Qt so it builds and ships without that dependency. The port must change nothing users see: the same messages byte for byte, the same exit codes, the same overwrite and same-file checks, the same detection of key files, and the same signature date and key ID formatting. Scripts that parse this output must keep working.

Today this file works in QString and QByteArray throughout. looksLikeKeys uses indexOf and tests for a negative result. messageOperation and defaultOperation take operands through value(), which quietly yields an empty string when an operand is missing. Existence checks go through QFileInfo, and the first 65536 bytes of the input come from a QFile. The output-replaces-input guard compares two QFileInfo objects. signatureTime parses the VALIDSIG timestamp with QDateTime, accepting both the ISO "T" form and epoch seconds, and prints it as "yyyy/MM/dd HH:mm GMT". Every message is built with QStringLiteral, and those that carry a value use arg. Because the session, output and console code are moving to std::string in the same step, this file has to follow, or it no longer matches their signatures.

I'll take std::string with plain concatenation and not invent a formatting layer. The messages are short and fixed, and concatenation keeps each one readable in place. Timestamp parsing belongs in a shared date helper, signatureTimeText, because the key listing reads the same two forms of time field. Splitting status lines goes through the shared section and startsWith text helpers instead of ad hoc find calls, so both files keep Qt's section semantics. The repeated "keyword, key id, user id" pattern gets a small statusUserId helper, and the right(8) calls become lastEight.

Several Qt behaviours were implicit and now have to be written out. value(0) on an empty list has to become an explicit emptiness check, in both functions and for the optional second operand passed to addKeys. right(8) on a shorter string returns the whole string, so lastEight must guard its substr. In looksLikeKeys the old "< 0" tests become comparisons against npos, kept explicit on each side of the ordering test, because npos compares as the largest value. For the default action I fold the "is a regular file" test and the read into one optional, so an unreadable file still produces "does not exist" with fileNotFound. The same-file test moves to sameFile. Whether it matches QFileInfo's equality on relative paths and different spellings still needs a look.

Output handling changes along with it. Open now fills a std::string error. The sink lambda takes a string_view. run.args is built by appending the request arguments to s.common(), since vectors have no operator+. discard() no longer calls cancelWriting and only resets the file. I still need to confirm that destroying an uncommitted SaveFile leaves no partial output behind. The passphrase travels as optional<std::string> through askPassphrase and s.pass.given(), so those interfaces have to change to match.

Encoding is a quiet difference. say and fail used toLocal8Bit and now write bytes straight through. Paths and gpg's user ids are already bytes, probably UTF-8 from the key listing's validUtf8. That is fine on UTF-8 terminals, but it is a real behaviour change on other locales.

Tests should cover these points:
- looksLikeKeys: an armoured key block before or after a PGP MESSAGE or SIGNED MESSAGE header, an empty head, and a binary public key packet.
- Signature time from both the ISO and the epoch forms, formatted identically.
- ENC_TO and ERRSIG key IDs longer and shorter than eight characters.
- A missing operand, and the output naming the input.
- The exact wording of the INV_RECP, INV_SGNR, BADSIG and GOODSIG lines, which must match the old output exactly.